Waiting for a UdpSocket to become readable only works at millisecond granularity. Callers that need shorter waits get either a zero-length poll or an overshoot. Waits below one millisecond should be honoured precisely, so tight receive loops can pace themselves accurately without busy-spinning or oversleeping.

At the moment UdpSocket::wait_readable_for takes a std::chrono::milliseconds value and hands its count straight to ::poll as an int timeout. That makes millisecond resolution the finest possible. A caller holding a shorter duration has to round it, and rounding down to zero turns the call into a non-blocking check. A negative count means poll waits indefinitely, and casting a large count to int can overflow. I am changing the parameter to std::chrono::nanoseconds and switching to ::ppoll with a timespec, which carries nanosecond precision. I pass a null sigmask, so signal behaviour should match the plain poll.

Negative limits get clamped to zero, so they can no longer block forever. The count is split into seconds and the nanosecond remainder, and the remainder always stays below 1'000'000'000. std::max needs <algorithm>. I will leave the fd lookup under the mutex and the ignored return value as they are. The declaration in the header must change to nanoseconds. Existing callers passing milliseconds still convert implicitly. Tests should check three things: a sub-millisecond wait returns roughly on time, a negative limit returns immediately, and a pending datagram wakes the wait early.